When a PETSc program in this project hits an error inside PETSc or MPI, such as an unreadable matrix file or a failed solve, the user sees PETSc's long error trace, and PETSc's internal error code becomes the process exit status. Running out of memory also ends the program messily. Such failures should end with one short error message and exit status 1, so that scripts can rely on the status.

PetscProgram initialises PETSc, prints usage or an argument error when needed, and otherwise wraps run and WarnUnusedOptions in PetscCall. Any PETSc error inside run therefore goes to the default error handler, which prints the full trace. PetscCall then propagates the code, so the function returns PETSc's error code rather than a status we choose. I push PetscReturnErrorHandler around run so errors come back silently as codes. Then I pop it and, if run failed, ask PetscErrorMessage for the text and print it through RootErr as "Error: the computation failed in PETSc (...)!", falling back to "unknown error" when there is no text. Status becomes 1 and PetscFinalize still runs. WarnUnusedOptions only makes sense after a successful run, so it moves into the else branch. I keep the handler push and pop themselves under PetscCall, because a failure there is a real setup fault.

Memory exhaustion is a separate path, a failed allocation outside PETSc, so I also call ExitCleanlyWhenOutOfMemory at the top, as the other tools' main functions do. A test should feed a malformed binary model. It should expect exit status 1 and the single message on stderr, with no PETSc trace. It should also check that a successful run still reports unused options.